The fault-names test keeps its own machinery for sandboxing shell bait. That covers a temporary root with one folder per case, a test clip, and a working folder for ffmpeg that has to stay empty. It also carries a private helper that builds a package and reads its entries back. Other tests that feed hostile names to the build want the same setup and the same end check, that no "canary" file appeared anywhere. Today they would have to copy all of it. I want this available once in the shared test helpers so those tests can reuse it.

Right now TestFaultNames owns a QTemporaryDir root, a case counter, a clip path and a working folder. NewFolder makes a numbered subfolder under the root. initTestCase checks that the root is valid, makes the clip, and makes the working folder the current directory. cleanupTestCase walks the root for any "canary*" file and checks that the working folder is empty, counting hidden entries. Build clicks cmdDZP with the package path queued as the file answer. It waits for idle, and only when the status reads "Success" does it read the archive back and map entries by raw name. WithPackageName adds ".dzp" when the path has no dot. None of this is specific to fault names, so another bait test would copy it wholesale.

My plan is to move the build-and-read helper and the package-name helper into the shared test header as free inline functions, next to ExpectedFrames. The sandbox state goes into a small class. I considered a test base class that other QObject tests inherit from, but QtTest slots and Q_OBJECT make inheritance awkward. A member object composes more easily. The header also needs QTemporaryDir included.

The class methods can't use QVERIFY, because the test macros return from the function they are written in. So Prepare and BaitsThatRan each return an empty string on success and a description of the problem otherwise. Callers then write QCOMPARE against an empty QString, and the failure text shows up in the comparison output. BaitsThatRan reports the first canary path it finds, as the old QVERIFY2 message did, and only after that checks whether the working folder is non-empty. Prepare does not keep the old order: it checks the root, makes the clip folder, makes the working folder, then builds the clip and changes directory.

In TestFaultNames, the members become one BaitSandbox plus mClip taken from Clip(). NewFolder and Build become thin forwards, so the existing test bodies stay as they are. The test should still fail when a canary file shows up anywhere under the root or the working folder gains an entry. It should also fail when the build does not end in "Success": the entry map stays empty and the per-case checks would fail on it.